Lines read in code page 1252 that the reader passes over still get notes about undefined or NUL bytes, filed under an empty field name, which is noise. Notes should appear only for definition and value lines, and NUL bytes should be named only where a caller asks for it.

Today `dekodieren`, for a line read as Cp1252, calls `Zeichenhinweise::cp1252Zeile` whenever `bild.hoch()` holds or the bytes contain a NUL. It passes `feld()` as it is, even when that is empty. An empty field means the reader skips the line, so those notes describe text nobody uses. Inside `cp1252Zeile`, a byte counts toward a run if `cp1252Unbelegt(b)` holds or it is zero, so NUL is always named. I'll read `feld()` once into a local and only call the hint when it is non-empty.

NUL reporting moves behind a new `nullzeichen` parameter that defaults to false, and the `dekodieren` call passes true. A flag keeps the single run-collecting loop rather than splitting it into a second function. The default changes behaviour for any other caller of `cp1252Zeile`, so those still need a look to confirm that dropping NUL there is right.

Tests should pin down three cases:
- A skipped line with an undefined byte or a NUL produces no note.
- A definition or value line with a NUL still gets one.
- A call without the flag still names undefined bytes but ignores NUL.